When the engine crashes, the debug dump and the reporter launch tell us where it died but not how the player got there. A crash report should come with a replay of the recent play that led to it, so the crash can be reproduced. Today nothing like that is kept.

Right now ReportCrash returns early when gReport is off. Otherwise it writes the debug dump to a static path buffer, logs the path, and launches data/reporter with six fixed arguments: "vex", the dump path, the build tag, file, line and exe size. The recording machinery lives in record.h, which hooks frames, key events and script calls elsewhere. This file has to do two things with it. First, flush whatever the recorder holds, and do that before the gReport check so a run with reporting turned off still keeps its recording. Second, when a dump was written, write the crash replay next to it, named from the dump path, and log where it went.

I'm keeping the reporter's argument list unchanged rather than adding a seventh argument. Existing reporters expect exactly six, and they can find the replay by its name beside the dump, so I'll note that in a comment. RecWriteCrashReplay may return null, for example when nothing was recorded, so I only log when it returns a path. This is a crash path, so the calls should avoid allocation, the same way the static buffers here do. A test should check three things: a replay file appears beside the dump after a forced crash, the reporter still receives six arguments, and with reporting off the flush still happens while no replay is written.